The runtime class has grown into one large object. It owns the registry of record classes, the encoding and decoding of stored values, configuration and the shared context. One mutex guards the registry, the configuration and the context, so registering or creating a record class waits on configuration work. Value coding cannot be used or tested without the whole runtime. I want these concerns split apart while every public call behaves as it does today: duplicate registrations, the fallback record types, and the refusal of non-UTF-8 text.

Today `Runtime` keeps `m_factories` behind `m_mutex`, the same lock used for the application id, the client key and `m_context`. `registerFactory` keeps the first registration for a class and logs when a different type is registered later. `makeObject` logs and falls back when a factory makes a record of another cloud class. If there is no usable factory, it returns `User::create()` for `UserClass` and a `GenericObject` for any other class. `encodeValue` and `decodeValue` are members, and `decodeValue` takes a `Context&` because turning a stored reference into a live record goes through `objectFor`. That link is what ties value coding to the runtime.

My plan is to move the registry into its own class with its own locking. `Runtime` keeps `registerFactory`, `isRegistered`, `makeObject` and `factoryFor` as inline forwarders, so callers do not change and `m_mutex` guards only configuration and the context. Value coding moves to a separate coder. The `Failure` type and the UTF-8 check that names the key probably move with it into their own header, and the 40-character token check probably goes to a shared token helper. I could hand the coder a `Runtime&`, but that keeps the coupling I am trying to remove. Instead, `Context` gets a `resolver` function that takes a class name and an object id and returns the live record, making one when none exists. The coder then needs only the context.

The resolver must be set whenever a context is built. Calling an empty `std::function` throws, so every place a `Context` is created still needs a look. It also must not capture a `shared_ptr` to the context it lives in, or it creates a reference cycle. Capturing `weakSelf` or the runtime avoids that.

Tests should check the following:
- A second registration with another type is logged and ignored.
- A factory that makes the wrong class falls back.
- The user and generic fallbacks still apply.
- Decoding the same reference twice gives the same live instance.
- Non-UTF-8 text, including text inside lists, is refused with an error that names the key.